The calculator and calendar pop-ups, and the drawing code behind them, each take the whole Session. All they use of it is the console, the key table, the settings, the number and date formats, the environment, the files and the clock. Because of that dependency they are hard to test and hard to reuse anywhere a full Session is not at hand. The pop-ups should depend only on the pieces they actually touch. Their on-screen behaviour, tape saving and returned text must stay exactly as they are now.

Right now the calculator drawing code takes Session& in every function. WriteRow reaches into session.platform.console to move the cursor and write. CalculatorField builds a mask and calls FormatNumber with session.formats, session.platform.env and session.platform.files. DrawCalculator and DrawDisplayLine hand the session down to those helpers. Calculator and Calendar do the same one level higher. They call SetKeyTable, ApplyAttrCode, PushWindow, PopWindow and WaitKey with the session, and read session.settings and session.platform.clock. No code here needs more than a handful of fields, yet all of it is tied to the full object.

My plan is to pass a const PopupContext& everywhere. It carries a screen (which owns the console and window stack), keys, settings, formats, env, files and clock. This avoids the other obvious route, passing each dependency as its own parameter. That route would bloat signatures like DrawMonth, CalculatorField and DrawDay, and every call chain would have to thread five or six arguments. One context keeps the call sites as short as they are today. The lower-level screen and key helpers (PushWindow, ApplyAttrCode, MoveCursorInWindow, WindowFirstColumn, SetKeyTable) take only the narrow piece they need, context.screen or context.keys. That keeps them independent of the pop-up context itself. WaitKey takes the console and the key table separately.

In this file the work is mechanical. WriteRow writes through context.screen.console. CalculatorField passes context.formats, context.env and context.files to FormatNumber. DrawCalculator and DrawDisplayLine take and forward the context. The mask logic, the border characters, and the rows 23, 24 and 25 stay exactly as they are. The context is const, so whatever the console and FormatNumber need to mutate has to be reachable through references inside it. That needs a check when the struct is defined. The header declarations for these functions must change to match. So must every caller: the calculator loop, the calendar and the calendar drawing helpers. Whoever currently calls Calculator or Calendar with a session has to build a context from it, and that caller still needs a look.

Tests should use a context built from fakes. They should confirm that CalculatorField still narrows the integer part as decimals grow, so the field stays within kFieldWidth. They should check that DrawCalculator writes the top border only when first_shown is at or below kTapeBottomRow, and otherwise draws the top-left/top-right border on row 23. A calendar test should check that the chosen date comes back formatted as before.